The peer list on the Options page has three faults. Every refresh moves the selection back to the first row, so the device the user picked is lost whenever any peer comes or goes. If the first row is an unverified device, such as one whose name only looks like a paired peer's, it gets preselected and can receive a picture the user never meant to send it. And a send with nothing selected silently does nothing. The selection should stay on the chosen device across refreshes. An unverified device should never be chosen for the user. A send with no choice should tell the user to pick a device on the Options page.

Today `RefreshPeerList` calls `ListPeers` and then `Sharing.ShowPeerNotices()`. `ListPeers` clears `CMBUSERS`, disables the send buttons, adds the strings from `Sharing.RefreshPeers()`, and, if any peers exist, sets the current index to 0. It then connects to every peer. So whatever the user had selected is thrown away on each refresh. Row 0 is always taken, even though `RefreshPeers` orders verified peers first. When no verified peer is listed, the first row is a new device, possibly one whose name only looks like a paired peer's, and it becomes the send target without the user choosing it. `SendBtnClick` and `SendPicture` return quietly when `SelectedPeer()` is null, which gives no feedback.

To keep the choice, I read the selected peer's `ManagerIdentifier` and `ProfileIdentifier` before clearing the box. After rebuilding, I ask the sharing controller for the row to select through a new `RowToSelect`. It returns that peer's row while the peer is still listed. Otherwise it returns 0 only if the first label is verified, and -1 if not, so an unverified device is only ever chosen by the user. Matching on the two identifiers is better than matching on the row text, because two devices can show the same or similar names. A null manager id means nothing was selected, and the lookup must not match on it. The controller therefore needs to keep structured labels (name, fingerprint, verified) next to `FPeerRows`, clear them in `ClearPeers`, and expose them. The combo box then fills from those labels instead of a plain string list.

There is also a nesting problem. A notice shown while the rows are built runs the event loop, and a session ending in the meantime probably triggers `RefreshPeerList` again. The inner call would clear and refill the box while the outer call is mid-way, leaving rows from two lists. I add a flag that is set while listing and restored with a `QScopedValueRollback`. A refresh arriving during listing only marks that the peers changed, and `ListPeers` repeats `RefreshPeers` until no such mark was set. That is simpler than queueing a refresh for later, and the box is filled once from the final list.

When a send finds no selected peer, it should say so, but only if peers are listed. With an empty list there is nothing to choose, so the status line stays as it is. Both send paths share one helper that sets `Label1` to "Choose the device to send to on the Options page".

A test should cover several cases. A paired peer plus a look-alike lists the paired one first and keeps index 0. Choosing the look-alike by hand lets a picture go to it, and the status names its row. Once the look-alike leaves, index 0 is back on the paired peer. A look-alike alone is listed but not selected, and a send then asks the user to choose.